The end-to-end window tests hide real failures: when openbox cannot take the screen, the fixture skips the test instead of failing it, so a broken window manager start looks like a missing tool. Missing tools (openbox, xprop, xwininfo) should skip with a clear hint about which package to install. A window manager that fails to start should fail the test. Starting the window manager should also not spin the CPU while it waits, and xdotool calls should behave predictably.

Today `WindowManager::start` waits up to 20 seconds for openbox by repeatedly calling `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK`. The predicate returns false right away when the answer lacks "window id", so the wait runs the checks back to back with no pause. I want a failed check to sleep 50 ms before returning false. That keeps the predicate's contract and the 20 second limit while making the loop much lighter. The test fixture currently turns any non-empty reason from `start` into `GTEST_SKIP`. I want it to first skip only when openbox, xprop or xwininfo cannot be found, naming the Debian packages, and then to `ASSERT_TRUE` that `start` returned an empty reason. A broken start then becomes a visible failure.

`xdotool` currently just forwards to `runOn` in the anonymous namespace. I want it to have its own small runner. It starts from `QProcessEnvironment::systemEnvironment()` with `DISPLAY` set. It waits at most 10000 ms. It returns `std::nullopt` unless the process exits normally with code 0, and otherwise returns trimmed local-8-bit stdout. That spells out xdotool's behaviour next to the function, instead of tying it to whatever `runOn` does. I still need to compare it with `runOn` for environment, timeout and stderr handling, and check that every caller copes with `nullopt` on timeout. Because the new runner does not use `runOn`, it can sit before the anonymous namespace. `xprop` keeps using `runOn`. A test should show that a missing tool skips, that a start failure fails, and that xdotool output comes back trimmed.